The effect tab's preview gives no readout of what the running effect is doing. While previewing, users want a statistics line showing the live particle count, plus a line naming the renderer in use. The statistics should refresh at a readable pace rather than flicker every frame.

The effect tab already drives the preview through play, pause and stop, and the emitter knows its live count (the test checks getLiveCount() is 32 after playing). Nothing of that count reaches the user, though. I want the tab's render pass to write a statistics line into the EW_INFO label, starting with "Live: N (" and followed by more detail, and to put "Render: soft" in EW_RENDER_INFO. Refreshing every frame would make the number unreadable, so render should only rewrite the text once at least 250 ms have passed since the last update. The widget ids and the timer bookkeeping in the tab probably need adding elsewhere.

The test should pin the throttle down. After a 260 ms wait, a render shows "Live: 32 (". A burst of 10 followed by an immediate render must still show 32. After another 260 ms wait it must show 42. I match on the prefix only, so the bracketed detail can change freely.